On the light dialog, the LEDs in the square and round panels have no visible edge. An unlit LED drawn in light grey nearly disappears against the background. Every LED, lit or unlit, needs a dark outline so it stays visible, the way drawn LEDs normally look.

Today the TLedShape constructor sets both FBrush and FPen from the same color. The outline is therefore the same color as the fill, so an LED is bounded only by its fill. The unlit, "Empty" states are light grey and blend into the light dialog. The fix belongs in the constructor: I set FPen to 0, which is black, and leave the brush as the LED color. Picking a per-color darker shade would need more logic than a uniform dark outline, and the uniform outline is what drawn LEDs usually have. I still need to check whether anything later calls a pen setter or changes the pen when the state changes, because that could override the black.

The test should pin the outline, not the fill. It takes PenColor(), which is probably packed with red in the low byte, and rebuilds a QColor from it. It then asserts that the lightness is below 128 for a spread of shapes: lit and unlit, square (Qvx) and round (Qvy), including threshold, blue, and white. Each failure message names the LED that failed.